The frmSettings UI test no longer fits the reorganised project. Connection-string code now sits under a database/connection folder, with a lower-camel initialise function. MessageIcon lives directly in the velkaro namespace, no longer in velkaro::search. Test recorders are shared across window tests. Meanwhile this test still includes the old header, calls the old initialiser name, and keeps its own private message recorder that duplicates the shared one. Bring it in line so it builds against the new layout, reuses the shared test support, and follows the constant-naming convention the other files now use.

The frmSettings test currently includes "database/ConnectionString.h". In init() it calls velkaro::database::InitialiseConnectionString(). It imports MessageIcon from velkaro::search. In its anonymous namespace it defines a Message struct with text, title and icon plus a defaulted operator==, and a MessageRecorder that derives from velkaro::search::MessageSink and appends to a QList<Message>. The fixture keeps a QList<Message> m_messages. The unreadableDrive case compares that list against a single expected Critical message.

The surrounding code has moved. frmFinder now includes "database/connection/ConnectionString.h" and calls database::initialiseConnectionString(). It takes a std::unique_ptr<MessageSink> with no search qualifier. The other window tests use velkaro::MessageIcon, and they get RecordedMessage, MessageRecorder and RecordingLauncher from "support/WindowRecorders.h". So this file's old include and old function name probably no longer resolve. Its local recorder also derives from a sink type that sits in a different namespace now.

I could keep the local recorder and just repoint its base class and the icon enum. That would leave two copies of the same recording logic, and they could drift apart. The sibling tests already compare m_messages.first().text, .title and .icon on RecordedMessage. The shared type carries the same three fields, so the cleaner route is to drop the local Message and MessageRecorder and include the shared header. m_messages becomes QList<RecordedMessage>, and so does the expected list in unreadableDrive. Brace-initialising it with text, title and icon only works if RecordedMessage is an aggregate in that order with equality and QCOMPARE-friendly output. The sibling tests already rely on the field names. I still need to check the order and the operator== in the shared header. Wherever the fixture constructs its recorder, it must now hand the shared MessageRecorder this list.

The shared header may declare its types inside a namespace. The sibling tests use RecordedMessage and MessageRecorder unqualified, so it probably puts them at global scope. Still, I want to confirm that before dropping any using-declaration. The remaining using-declarations for DirListBox, DriveListBox, FileListBox and frmSettings keep their namespace. Only the include of frmSettings moved to "ui/", in frmFinder and the frmsettings_open test.

Two smaller edits go with this. The file-local driverPrefix constant becomes kDriverPrefix, matching kCaption in frmFinder. Every comparison that builds the expected connection string updates to the new name. Those comparisons appear in loadSteps, doubleClickMakesFolderCurrent, selectingFileFillsPath, cancelKeepsConnectionAndTypedText, okWithEmptyPathGivesDriverPrefix, keysAndCloseBoxApplyNothing, enterPressesFocusedButton and unreadableDrive. The getter velkaro::database::ConnectionString() keeps its name in the assertions, as the sibling tests show. It is only the initialiser that changes case.

None of the test's behaviour should change. The same assertions must still hold. The connection string starts as the driver prefix plus the default database path after init. OK applies the typed or chosen path, and an empty path gives just the prefix. Cancel, keys and the close box leave the default alone. An unreadable drive yields exactly one Critical "Этот диск недоступен!" message titled "Ошибка !" and falls back to "/". The main check is that the test builds and passes unchanged against the shared recorder. That proves the shared type records the same three fields and compares equal the way the local one did.